Every present sends the whole back buffer to the display, even when only a small part of it changed. On slow or software-rendered displays this is costly. The video interface should accept just the changed regions of each frame. The headless test video should honour this the way a real window would, keeping old pixels outside those regions, so tests can check what each present actually updates.

Today THeadlessVideo::Present copies the whole incoming picture into Frame on every call. The engine is about to compute changed rectangles and pass them to IVideo::Present, with the rest of the picture left as shown. A test double that always copies everything would hide an engine bug in those rectangles. So I keep a persistent Screen holding the picture without the overlay. When rectangles are given and Screen already matches the size, I copy only those rectangles into it with CopyRects. When the list is empty, the size differs from FrameWidth/FrameHeight, or Screen is empty, I take the full picture. Frame then becomes a copy of Screen, and the overlay handling stays as it is.

Open clears Screen, so a new window shows nothing until a full picture arrives. LastChanged records the rectangles, or one full rectangle on a full copy, so tests can assert on it. The header also needs to re-expose the four-argument Present and gain RefreshRate. A test should present a frame, then present a different frame with one rectangle, and check that pixels outside that rectangle keep their old values.